When a settings file has been saved by a text editor as UTF-8 with a byte-order mark, the program misreads it. The mark sits in front of the first section header, so that section cannot be found. Non-ASCII values come back as UTF-8 bytes where the program expects ANSI (GB18030). Such files should read as if they were ANSI. Writing to them should keep the mark and the UTF-8, so the editor finds the file as it left it. Files without a mark must behave exactly as they do today.

Today the document treats every line as ANSI bytes. ParseIni splits the input on LF or CRLF and classifies each line. A leading EF BB BF therefore becomes part of the first line's text, and a "[Player]" header behind it probably does not classify as a section. SerializeIni writes every line back with CRLF, with no idea of what encoding the file came in. So I want the document to carry its text form: ANSI by default, or UTF-8 with a mark when the bytes start with one. Parsing drops the mark and converts each line to ANSI, so lookups and values stay in the code page the rest of the program uses. Serializing converts back and writes the mark again.

I could strip the mark and leave the bytes alone. But then a UTF-8 "真" reads as mojibake to ANSI callers. I could also rewrite the whole file as ANSI on first write, but then an editor that left it UTF-8 finds it changed. Converting line by line has one awkward case: a line in a marked file that is not valid UTF-8. I keep its raw bytes and flag the Line as verbatim, so serializing copies it unchanged instead of converting twice. When a write replaces such a line with fresh ANSI text, the flag has to be cleared, and I need to check that the edit paths do this.

The pending-settings reader probably needs to predict what a read returns for a value it has queued: the first line, blanks trimmed, and one pair of matching quotes removed. I will expose that rule as ValueAsRead. The test should cover four cases. First, a marked UTF-8 file, where values read as ANSI and the mark and UTF-8 survive writes. Second, a marked file with one non-UTF-8 line, which must keep its bytes. Third, a file with no mark, which must stay pure ANSI. Fourth, a file that is only the mark, which after a write gains UTF-8 sections behind the mark.